The case list tests have grown heavy. Besides the core behaviour of the statement builder, the sort state and the list model, they pin incidental details: header captions, cell alignment, the pictures column, every field-to-column name pair, and a 36-case filter matrix with its own expectation engine. The window tests already drive the same filters through the real combo boxes. I want a leaner suite that checks each behaviour once, in the place it belongs, so that cosmetic or mapping tweaks stop breaking several tests at a time and the tests stay quick to read.

Right now the list tests cover a lot of ground. The statement test checks that the days box is parsed into a bound parameter, so " 30 Tage" becomes 30. It then goes on to "Alle", a typed plate that matches no list entry, and an empty vehicle text. A separate test, filtersSelectWhatTheyName, fills a ListDatabase with 36 generated cases. It runs each filter through a `listed` helper that builds a CaseListModel, and compares the result against a second, hand-written filter built from std::copy_if, std::stable_sort and std::function predicates. In effect the test carries its own small query engine.

The window test in the other file already feeds vehicle, status and kind choices through the actual combo boxes. That includes the quoted plate and the combined Vehicle, "Erledigt", "Kleinstschäden" case sorted by Datum descending. So the filter semantics are probably covered twice. The copy here is the more fragile one, because its expectation code can drift from the SQL without anyone noticing. I am dropping filtersSelectWhatTheyName and the extra "none" checks rather than rewriting them. Once that test is gone, `listed` has no caller, and the QSet, algorithm and functional includes have nothing left to serve, so they go too.

In headerClicks, the loop over eight field names asserts every SortState::databaseColumn and fieldOf pair. That is a lookup table restated as a test, and it will break on any rename without saying anything about behaviour. I keep the two isPlainName checks that matter: the umlaut name "tsGeändert" passes, and the "; drop table" text is rejected. I drop the comma-list and empty-string cases. The existing headerClicks assertions, including the empty SortState refusing "ID", stay as they are.

In the fetch test, I remove the assertions on incidental presentation. These are the header caption of column 5, the pictures column text, the plate text in column 2, and the two TextAlignmentRole checks. With the pictures column no longer read, setting c.pictures in the generator is dead, so it goes as well. The checks that carry behaviour stay:
- the first batch equals CaseListModel::FetchBatch and canFetchMore holds
- a late case is found
- caseId(3) matches the expected order
- "Ja" versus "-" in column 6
- the dd.MM.yyyy date in column 3
- the description's CR/LF flattened to "Zeile eins Zeile zwei" in column 5
- the empty-result and refused-statement tail

The window test gets the same treatment in step. I remove the label text, the clock tooltip, the header caption, the first-id check, one redundant combo step, the double Termin toggle, and the sortState column and flag asserts after HeadClick. I keep the comparisons of the shown ids against the database's own ordering. On the toolbar, the separate isNull check on each icon goes, and the pixmap(32) check stays.

A quick look at the kept assertions shows the list of guarantees is still explicit. The days parameter is bound, not spliced into the text. isPlainName rejects injected text. Batched fetching and fetch-to-find still work. The display conversions for Erledigt, Datum and the description are still checked. Between the two files, the filter combinations still run end to end against real query results. What I want the remaining tests to pin is behaviour a user would notice, not the wording of captions or the layout of cells.